Undo/redo history notifications only fire when a change goes through the view's own wrappers. If the document's history changes any other way, anything watching it, such as undo/redo state, can go stale. The document itself should be the single source of those notifications.

Right now the view has a private RecordStep that calls doc_.RecordStep and emits historyChanged when it returns true. Undo and Redo do the same with doc_.Undo and doc_.Redo. Every editor commit, panel checkbox or combo, DeleteKey and ChannelsChanged goes through that wrapper. So the view owns a notification that really describes the document's state, and any history change that bypasses the view is never announced. I would rather have the document raise the notification itself than add more wrapper calls in the view. Then I can drop historyChanged and RecordStep from the view, and callers use doc_.RecordStep directly.

The document side probably needs a signal of its own that fires only when a step is actually recorded, undone or redone. That keeps the current rule that a no-op stays silent. Whatever currently connects to the view's historyChanged, probably the undo/redo actions in the main window, still needs a look and has to be moved to the document. A test should check three things: each record, undo and redo notifies exactly once; a failed undo or redo, or a step that records nothing, does not notify; and a step recorded without going through the view still notifies.